The RD command in the changing-command handler looks up the folder by reaching straight into HFS catalog internals. It calls the B-tree search, reads the raw catalog key from the current node, and pulls the fault string out of the catalog state. This ties the command layer to one on-disk format. RD should find its folder through the mounted volume's general entry lookup and keep its current behaviour: folders only, pattern names, and a quiet result when nothing is found.

Right now the kRd case calls findCatalogRecord with want::kFolder under session.dir.currentDirID. After that it takes currentRecordKey, slices the name out at catkey::kName using catalogKeyNameLength, and passes that exact name on to DeleteEntries. When nothing matches it reports session.volume.catalog.fault, or ok if that is empty. All of this is why the file includes hfs/btree.h. I want to ask session.mounted->findEntry with NameMatch::Pattern and EntryKind::Folder, take the resolved name from folder->key, and get the failure text from lastFault(). The rest stays the same. A miss sets carriedOut to false, an empty fault means Status::ok, and the deletion still runs with NameMatch::Exact on the resolved name so that DEL's both-kinds logic cannot pick the wrong entry.

The navigation file has the same coupling in adjustValence, which also writes the folder record directly. That helper moves into the volume-changes code next to its only callers, so navigation can drop the btree include as well. Tests should check three things. RD with a wildcard removes the first matching folder. RD on a name that exists only as a file leaves it alone and reports no fault. A lookup error comes back as a Fault.